The catalogue's directory helper only recognises backslashes, so paths written with forward slashes come back with no directory at all. Path splitting is also duplicated across modules with subtly different rules. Catalogue name and directory splitting should follow the same shared rules as the rest of the code.

Right now `BaseName` cuts at the last dot in whatever it is given, and `DirectoryOf` cuts after the last backslash. A path such as "C:/a/b.txt" therefore yields an empty directory. Several other modules hand-roll the same splitting, each slightly differently. `FolderOf` in the text-file code already treats both separators alike, so I am moving it, along with a stem helper, into a shared path-parts header. Every caller, including this file, then relies on one definition. `BaseName` becomes the stem, or the whole name when there is no dot. As far as I can tell its behaviour is unchanged, because it still looks at the full string it is given.

`DirectoryOf` keeps its contract of returning the folder with a trailing separator, or an empty string when the path has none. I build it from `FolderOf` and append a backslash. I cannot use the folder being empty as the test for "no separator", the way `ShowInFolder` does. A rooted name like "\x" has an empty folder but does have a separator, and it should still return "\". So I check for either separator directly. One consequence is that forward-slash input ends in a backslash, as in "C:/a\". Windows accepts that, but a test should pin it down. Tests should also cover plain names, the rooted case, and the `FolderOf` cases that move out of the text-file tests.